The older photo preparation places a picture on the target differently from the current placement: a smaller picture is centred unscaled, and a larger one is fitted the way thumbnails are fitted, never filled. That rule is not available as a pure placement calculation next to the current one, so it cannot be checked directly. I want it there, sharing the target and unscaled handling with the current placement, with unit tests covering centring, exact size, fitting by width or height, and the kept-resolution target.

Today `Place` does everything in one body. It sizes the target: cx by cy, or, with the resolution kept and the picture larger, grown to the picture's resolution at the target's proportions, with `bDone` set when that is the picture's own size. It returns early when the picture is done, already the target size, or smaller on both sides, in which case it is centred. Otherwise it resamples by its own arithmetic, filling or fitting. The older preparation needs the same first two steps but must fit exactly as a thumbnail is fitted.

Rather than copying `Place` and changing its tail, I split the target sizing into `Target` and the unscaled cases into `PlaceUnscaled`, both in an anonymous namespace, and have `Place` call them unchanged in effect. `PlaceOrg` then calls the same two and, for a larger picture, takes its resample size and offsets from `FitThumbnail`'s rectangle. Reusing `FitThumbnail` keeps this placement in agreement with thumbnails, including its rounding, instead of `Place`'s own `w * cy / h` formula. It needs the thumbnail_util include in the implementation and a declaration in the header.

The tests should pin down several cases. A smaller picture is centred with offsets that come out to whole pixels. The same size gives no resample. Landscape and portrait pictures are fitted by width or height, including ones whose proportions sit close to the target's and tip the other way. One case with 700×701 onto 720×200 checks the rounding, expecting 199×200 at an x offset of 260. With the resolution kept, the target grows and the picture is banded inside it. A picture already at the target's proportions is not resampled, and one whose grown target is its own size comes back done.